Sorting the keys of a large word list is slower than it needs to be. Each counting pass over a range reads every key again only to build its histogram, even for bytes that turn out to be shared by all keys. Word lists that repeat one long headword many times (more than eight bytes) are fully sorted by string comparison, although word-list order alone already decides them. I want the sort to do less work in both cases while producing exactly the same order as today, since the sorted keys feed the later steps unchanged.

Today `SortByDigits` walks the bytes from `kKeyBytes` back to `depth`. For each one it fills a fresh 256-entry count array by reading the whole range, then skips the byte if every key shares it. Otherwise it runs a stable scatter into `m_scratch` and swaps buffers. So a range with k digits is read k times for counting alone, shared bytes included. A histogram does not depend on the order of the keys, so every digit's counts can be built in one reading of the range before any scatter. The skip test stays valid too: if a byte's count for one key's value equals `size`, every key holds that value whatever the current permutation. I will keep the counts in a member, `m_counts`, with `kKeyBytes + 1` arrays of 256, so they are not rebuilt on the stack. Each call fills only the first `digits = kKeyBytes + 1 - depth` of them, indexed relative to `depth`.

The counts become `uint32_t`. That halves the table and matches the 32-bit positions used further down the file. It assumes no range passed here holds more than about four billion keys, and I should confirm that with whoever calls the sorter.

`SettleTies` finds runs of keys equal in `folded` and `next`. It sorts a run with the full `m_less` comparison if any key in it `isLong`, or if the range is not `inOrder`. For long headwords that is needed in general, because eight bytes cannot tell them apart. But a common case is one headword repeated many times, and there every string comparison compares equal. It then falls through to the index tiebreak, probably with the case information already equal too, since the words match byte for byte. For such a run, index order is the whole answer. If the run is already `inOrder` nothing needs doing; otherwise a sort on `index` alone is enough. I will add `SameHeadword` to `CKeyLess`, next to the comparator that owns `m_list`, to check that all words in a run match the first.

I am also dropping the `anyLong` accumulation and testing only `run->isLong`. The premise is that headwords of nine bytes or more have a folded byte 8 and shorter ones do not, so one run never mixes the two. That depends on how `folded` and `next` are built, and I need to check it before relying on it. If it is wrong, a mixed run whose first key is short would be left unsorted when the range is `inOrder`. Short runs keep their old behaviour: a comparison sort only when not `inOrder`.

Edge cases: runs of length one are never touched. A `depth` equal to `kKeyBytes` gives one digit. A range where all bytes are shared leaves `from == begin`, so there is no copy back. `SameHeadword` is called only on runs of two or more keys, so dereferencing `begin` is fine.

A test should compare the sorter's output with a plain `std::sort` by `m_less` on the same input. The inputs should include a long headword repeated many times, in shuffled and in list order. They should include long headwords sharing their first eight bytes but differing later, mixed lengths whose short prefixes collide, ranges split in place so `inOrder` is false, and ranges where every key byte is identical.